When FXAA runs after the deferred composition, the composition pass draws into the renderer's default frame buffer, which is the G-buffer, instead of into a frame buffer of its own. This disturbs the G-buffer's attachments from frame to frame. It also wastes work: a full-screen rectangle clears depth it never tests, and it applies light settings it does not use. The composition should write only to its own output, and the G-buffer should keep its albedo and position targets across frames.

Today BindRenderer always calls context->BindDefaultBuffer(), so every pass controller draws into whatever default buffer its renderer has. For the deferred composite placed before FXAA, that is the G-buffer rather than the composition buffer that FXAA reads. TargetsToClear() also always includes Depth, even for a rectangle drawn with the depth test off. I'll add a virtual hook that returns the frame buffer a pass draws into, with null meaning the default. BindRenderer stores the result in a member so that UnbindRenderer unbinds that same buffer. This is better than re-querying the buffer at unbind, which could give a different answer if the renderer changed in between. The deferred composite overrides the hook to return GetCompositionBuf() when its renderer is a TCompositeRenderer.

TargetsToClear now includes Depth only for RenderListToFBO, and Color_0 only when the pass doesn't overwrite the target. The set can therefore be empty, so BeginSetup must skip the Clear call in that case. ApplyLightSettings likewise only makes sense for RenderListToFBO. The test should check three things over two frames: the bound buffer inside the hook is the composition buffer, with the output texture on Color_0 and no other targets attached; the G-buffer still holds albedo and position; and the picture is correct.